The realtime-safety tests repeat the same setup in two places for every case in the matrix. Each time they create the processor for the case's standalone flag, apply the case's settings, set its quality mode and prepare it at its rate. The copies can drift apart, so one test could end up checking a configuration the other does not. I want that setup written once, so both tests always exercise processors prepared identically.

Both ProcessBlockNeitherAllocatesNorLocks and LearnedMovesWithTheEditorOpenNeitherAllocateNorLock loop over matrix(). In each loop the processor is built by the same four steps. First test::createProcessor(c.standalone) is called. Then test::setParam runs for every entry in c.settings. Then setQualityMode(c.quality) and prepareToPlay(c.rate, maxBlock) follow. The order matters: settings and quality mode go in before prepareToPlay, so whatever prepare derives from them reflects the case. A shared helper has to keep that order exactly. If someone later changes the order in only one copy, the two tests quietly stop matching.

I'll add a small function in the anonymous namespace, after the settings tables. It takes the Case and maxBlock and returns the std::unique_ptr<MivoraAudioProcessor>. maxBlock stays a parameter rather than being read from the Case, because each test defines its own block size. Folding more into the helper, such as the editor creation or the pad setup, would couple things only one test needs, so it covers only the common preparation. Each test then calls it in place of its inline steps. The editor test keeps creating its editor afterwards, and the processBlock test keeps its pad setup. No behaviour should change: both tests should still run every case in the matrix under the same no-allocation, no-lock checks as before.